A lyric item today exposes only its text, position and staff voice, while its stored record also holds flags, an offset, font size and style, a turn angle and a measured box. The layout, page composer and player cannot read or write those fields, so a lyric cannot be placed, styled or measured the way marks can. A lyric also has no place to keep layout state: its display record, its run-time staff, the syllable it is joined to, or a prepared MIDI message. Lyrics should carry all of this, in the same way marks already do.

Right now TKVLyric wraps its data block with accessors for Position and StaffVoice only. LyricBlock already names Flags, OffsetX, OffsetY, FontSize and FontStyle. With this work it also gets Angle at 16, BoxWidth at 18 and BoxHeight at 20. The mark class is getting the same kind of typed getters and setters over its block, plus a run-time member, MidiBytes, beside its RuntimeStaff and DisplayLink. The lyric should look like that, so the layout code can handle both kinds of item in the same way. The other choice is to have callers read offsets out of Data() directly, and that would spread the byte layout across the layout engine.

I give each stored field a getter and setter with the block's own type: i16 for the offsets, u8 for flags, size and style, u16 for the angle. The box is different. I give it two getters and a single SetBox(Width, Height), because the layout caches both values together. The block comment says a zero means "measure again", so clearing either value has to force a new measurement. I'll note that beside the setter. The FontSize comment says 0 means 8. I leave that mapping to the reader of the value and return the raw byte. The run-time fields are plain members with defaults: DisplayLink and SyllableLink start as nullptr and RuntimeStaff starts at 0. A forward declaration of TKVDisplayItem keeps the layout-records header out of this header, and I need to include vector for MidiBytes.

The formatter, page composer and player probably still need checking: they should fill these members and reset them on relayout. Copying a lyric should probably leave these runtime members unset rather than carry another item's pointers, and that needs a look. Tests should show that each setter round-trips at its exact offset, with negative values for the offsets. They should also show that SetBox writes both halves and that a fresh lyric starts with null links and empty MidiBytes.